The Vexo simulator is always switched on from the moment it starts. Its set-up window opens at once, and it answers straight away. That means we cannot test the program's "wait for the module" behaviour, which sends ATI0 again and again until the unit answers. A real unit is often switched on some seconds after the program starts. I want the simulator to be able to start switched off and come on after a given delay. Until then it should ignore every request, say so in its verbose trace, and start its set-up window only when it comes on. This should be usable from the command line with seconds such as 5 or 2.5.

At present the constructor sets `windowEnd` to `Now()` plus `windowMs`. The request path treats a request as heard when there is no set-up window or when `now < windowEnd`. `InWindow` repeats that same expression. So the unit is live from the first instant. A unit that comes on late cannot be modelled, and the program's wait loop only ever sees an immediate answer.

I'll add a `powerOnAfterMs` option and store a `poweredOn` time point in the `Impl`. The window should start at power-on, not at construction, so `windowEnd` becomes `poweredOn + windowMs`. Rather than widen the existing two checks by hand, I'll put the rule in one `Listening(now)` helper, which runs under `mu`. The helper says a request is heard only if `now >= poweredOn` and, when there is a window, `now < windowEnd`. Both the request path and `InWindow` use it, so they cannot drift apart. The request path also works out whether the unit was simply off, so the trace can say "switched off: ignored" instead of "outside the set-up window". The requests log still records such requests, marked not in window. A separate `PoweredOn()` accessor lets tests ask the plain question without mixing in the window.

`PowerCycle` needs care. A power cycle means the unit is on now, even if the delayed switch-on has not come yet. So I'll set `poweredOn` to the minimum of its current value and `Now()`. That never pushes power-on later, and it lets a power cycle before the delay switch the unit on at once. The window then runs from the cycle, as before. `CheckedVersion` must also reject a negative `powerOnAfterMs` along with the other times, since a negative delay would silently mean "on before start".

The command line needs a `--power-on-after S` flag that takes seconds with at most three decimals. That needs its own parser into milliseconds. "2." has an empty fractional part, and "1.2345" has too many decimals, so both must be usage errors. A value with a minus sign must also be refused. Very large values should be caught before multiplying by 1000. The verbose banner should report the delay, and the usage text should document the flag. I still need to look at how the header comments describe `InWindow`, because "would be answered" now also depends on power.

Tests should use the fake clock. Before the delay, requests get no bytes and writes do not land. At exactly the delay the unit answers ATI0. The log flags heard and ignored requests correctly. A second test should show the window measured from power-on: with a 1000 ms delay and a 500 ms window, it is open at 1499 ms and closed at 1500 ms. A CLI test should start with a 3 s delay and check for the "switched off" trace. It should then poll ATI0 until the reply comes. It should also check that the bad flag values are refused.